In the custom font dialog, the style combo box lists each style under the name the font file carries, which is usually English ("Regular", "Bold Italic" and so on). The rest of the dialog is shown in the user's language, so these entries look out of place. Common style names should appear translated. Uncommon style names the font defines should still appear exactly as the font has them.

Right now fillStyles walks stylesOf(family()) and puts style.name into combo1137 with addItem, storing the weight as item data and the italic flag under kItalicRole. The visible text is always the raw name, so it never follows the interface language. To fix this I pass the name through tr() when filling the combo. tr() hands back the source text when there is no translation, so rare names such as a foundry's own style names still show as the font has them, with no special case. The string extraction tool cannot see runtime strings, though. So I also need a table of QT_TRANSLATE_NOOP entries under the "CDlgCustomFont" context for the usual names: Regular, Italic, Bold, Bold Italic, Oblique, Bold Oblique, Book, Medium, Light and Condensed. The table exists only for extraction and is never read, so I mark it [[maybe_unused]] to keep the compiler quiet.

Only the displayed text changes. Weight and italic still live in item data, so choosing the closest match by weight distance, plus the italic penalty, does not depend on the label. That matters, and a test should pin it down: with a translator loaded, "Bold" should show as its translation while the item data is unchanged, and an unknown name should come through unaltered. The translation files probably need regenerating to pick up the new strings.